The game shell switches off the processor-time watch on scripts whenever it is built under the address or thread sanitizer. Those builds therefore never exercise the watch, and nothing checks that real content fits within it. The watch should be on in every build. There should also be a way to run the shell as if on a slower machine, so that the headroom can be checked.

Today `StartEngine` calls `WatchThreadProcessorTime()` only when `kSanitized` is false. That constant is worked out at the top of the file from the sanitizer macros and `__has_feature`. The comment gives the reason: sanitized builds run statements several times slower, and tests run them, so only the work bound should hold the scripts there. The cost is that the sanitized builds, the ones the tests use, never run the watch at all. A clock that reads only the script thread's own time, checked every `kStepsPerClockLook` steps, makes the watch cheap enough to keep on everywhere. So I am dropping `kSanitized` and its preprocessor block and calling the watch unconditionally.

Instead of hiding slowness, I am making it explicit. `StartEngine` will apply `SetThreadProcessorClockScale(config_.slowClock)` so the shell's -slowclock option can make the clock run faster than real time. `config_.slowClock` probably defaults to 1, and its parsing still needs a look. Tests that never ask for the watch keep the work bound alone, so their results do not depend on machine speed. The demo, the guide game and a new largest-level test turn the watch on with a tenfold scale, and the largest-level test sets the scale back to 1 when it is done. These tests should pin down that every load, start and end script runs its expected count, that 2000 meshes get placed, and that nothing is written to stderr.